A chart's first paint is slow: every tooth decodes, tints and flips its picture one at a time on the UI thread, and each widget rescales the result itself. That happens again when patient files open one after another. First paint should be quick, with the pictures looking the same as now.

Today ToothGlyph::refreshPicture calls ToothPixels::cached right away for every option change. A chart sets its options in steps, plain first and then coloured, so pictures get read that are never painted. Each tooth is also processed one by one on the UI thread. The scaling cache lives in each widget, so the next chart at the same size scales everything again. In the header I am adding a small value type naming one picture (asset, tint, flip). Beside it go a function that makes the not-yet-cached pictures of a batch in parallel and waits for them, and a shared cache of smoothly scaled pictures keyed by picture and size. The glyph then only marks its picture as due and reads it at paint time. A chart can probably gather the due pictures and prepare them first. That caller still needs a look.

I am choosing a blocking map over truly asynchronous loading. The first paint needs every picture anyway, and blocking keeps cached() as the single source. Duplicates in a batch, and pictures already cached, are skipped. A batch with fewer than 2 jobs does nothing, since a lone picture is made when it is asked for. A missing file still gives a null image. The scaled cache is dropped once it holds more than 512 entries, because window resizes keep creating new sizes. clearCache must clear both caches. A test should check that prepared pictures equal what process() gives for each tint and flip, that a missing file stays null, and that scaled() matches cached().scaled() and returns the same image when asked twice.